When the history database cannot write for a while (disk full, read-only, locked, I/O errors), the writes it could not make are kept and retried at the next transaction. Today that retry tries the whole backlog at once, which can be up to the maximum of kept writes. The transaction that happens to come next, usually on behalf of a user action, then waits for all of it. If the file is still failing, every remaining write is tried and fails one after another. The backlog should drain gradually, oldest first, a bounded amount per transaction. A still-failing file should stop the attempt early.

Right now retryUnsaved takes everything out of m_unsaved through UnsavedWrites::takeAll, which moves every PendingWrite out of m_byOrder in order and clears both m_byOrder and m_orderOfRow. It then replays them one by one inside the current transaction. If a replayed write throws a DatabaseError, keepUntilWritten has already re-kept it when the error code was one of the file-level ones. The loop only stops, re-remembering the rest, when m_scopes is empty, meaning SQLite ended the transaction. Otherwise it carries on to the next write even when the file is plainly still full or locked.

That causes two problems. First, the cost is unbounded per transaction. MaxUnsavedWrites is 100000, so the first transaction after an outage can stall a reply for the whole backlog. Second, when the underlying cause persists, every remaining write makes its own failing attempt and gets kept again one by one. That is wasted work and probably a lot of repeated errors.

For the bound, I'd replace takeAll with takeOldest(count). It pops from the front of m_byOrder while fewer than count have been taken, removes each one's entry from m_orderOfRow by its rowKey, and returns the result. Taking the oldest first preserves the write order that takeAll already gave. The untaken tail stays in m_unsaved untouched, so its ordering and the MaxUnsavedWrites eviction keep working without extra bookkeeping. I'd add a public constant MaxRetriedPerTransaction of 5000 next to MaxUnsavedWrites, so tests can refer to it. I considered checking elapsed time instead of a count, but a count is deterministic and testable.

For stopping early, the list of error codes that keepUntilWritten switches on already defines "the file's fault, not the statement's". I'll pull it into a const helper, lastFailureWasTheFiles, reading m_lastErrorCode & 0xff. keepUntilWritten then uses it to decide rememberUnsaved, and retryUnsaved uses it to break and re-remember the rest of the batch. A statement-level error, such as a constraint failure, still lets the loop continue, because only that write is bad. The re-remembered remainder goes through rememberUnsaved, so the order it gets relative to items still in m_unsaved needs a look. It was already that way for the empty-scope case. The QScopedValueRollback include seems unused and can go.

A test should build a backlog of MaxRetriedPerTransaction + 3 session records inside a transaction that gets rolled back by a raw ROLLBACK. It should assert that all of them are owed. Then, in each of two successive transactions, it should check that 3 and then 0 remain. Finally, sessionList should contain every row, proving nothing was lost across the split.